When a dial-up connection goes past 4 GiB, the sent and received byte counts wrap and start over from a few bytes. That corrupts the on-screen KB and byte texts, the KB indicators, the usage-limit check and the saved totals. The counts should keep growing through the wrap.

Right now StatisticsTick feeds current_.bytesSent and bytesReceived straight into KilobyteText, GroupedBytes, the KB indicators and CheckLimit. These counters come from the dial's 32-bit statistics, so once a connection moves more than 4 GiB the value wraps and every display drops back to near zero. I'll keep a 64-bit running total per direction, reset when dialing starts. Each tick I add the unsigned difference between the previous and current counter, computed modulo 2^32. If that difference is 0x80000000 or more, I treat it as the counter having gone backwards, for example because a new interface appeared, and add current as a fresh count from 0.

KilobyteText, GroupedBytes and CheckLimit across the records interface and its fakes all need to widen to uint64. FinishConnection's log fields stay 32-bit, so that path needs its own decision. A test should sample values just below the wrap, then wrapped values, and check the texts, the indicators and the totals.